The result-windows adapter that analysis dialogs use is tied to the whole main frame. It therefore cannot be built or tested without one. It should depend only on the graph lists and the window area, so the special commands can be decoupled from the frame.

Today CFrameResultWindows holds a CMainFrame reference. It reaches into frame_.GraphLists() for the window and graph combos and for the graph rows. For the next window title it calls GetOpenWindowTitle together with RegisterOpenWindow(nullptr, ...) on the frame. That keeps MainFrame.h in the include graph of the special commands. The special commands and CResultPlacer are themselves moving to IFrameServices plus IWindowArea, so this adapter is the piece that still pins them to the concrete frame.

I will have the adapter take a const CGraphLists& and an IWindowArea&, the two things it actually uses. Passing IFrameServices would work too, but the adapter only needs the lists, and narrower is better. The title logic moves to windows_.NextWindowTitle, which presumably keeps the same register-then-title behaviour. That needs checking so that no slot is registered differently. CSpecialCommands builds the adapter from frame.GraphLists() and windows. The existing test passes frame_->GraphLists() and *frame_, and it should still return four rows for two data windows, with matching titles.